The preferences keyboard tests fail on a loaded or slow machine even though the dialog behaves correctly. They wait only 2 to 5 seconds for the settings dialog to show, take focus, switch tab, toggle the limiter or change language. There is a second problem: a key that closes the dialog, such as Escape or a press of the close button, can make xdotool report failure on the key's release, so `press` returns false although the key did its job. The tests should pass or fail on what the user would see, however long a busy machine takes to get there.

The fixture opens the settings dialog by clicking the settings button through the peer. It then waits up to 5000 ms for `dialog()` to exist and be showing. Next it runs `xdotool` with `windowfocus --sync` on the dialog's window and waits 3000 ms for the dialog's peer to report focus. `press` builds one xdotool call that focuses the window and sends the keys. If that call exits non-zero, `press` returns false at once. Otherwise it waits 3000 ms for the caller's `done` predicate. The individual tests also hold short waits: 3000 ms for `prefs` to take keyboard focus, 2000 ms for the sound tab and limiter clicks, and 3000 ms for each language box step and for `LanguageManager` to pick up the new language.

There are two causes of failure, and neither is a fault in the dialog. The first is that these budgets are too small when the machine is busy, for example when the window manager is slow to map a window or hand it focus. Other tests in the project already wait 20000 ms for focus, so I am settling on 20000 ms throughout. These waits are upper bounds, not sleeps, so a passing run on a quiet machine is no slower.

The second cause is the xdotool exit status. When a key in `press` closes the dialog, the window is destroyed between the key's press and its release. xdotool then fails to deliver the release and exits with an error, even though the key has taken effect. Treating that status as the verdict is wrong for exactly the keys whose effect is to close the dialog. I am replacing the run-then-wait pair with `xdotoolUntil`, which runs the command and then judges it only by the predicate. An error from xdotool does not fail the call by itself. The same reasoning covers the fixture's focus step: `windowfocus --sync` can fail or lag while focus is still arriving, and what matters is that `getPeer()->isFocused()` ends up true.

I am not simply discarding the exit code and keeping the 3000 ms waits. That would fix only half the problem, and it would leave each call site to repeat the same send-then-wait pattern. Changes in other test files use `xdotoolUntil` in the same way: YouTube view typing, the crossfader shortcut key, and window focus. So I am keeping one way of doing this. Where the caller judges the effect itself, as with the Return that starts a search elsewhere, a plain `xdotool` call is still used and its result is ignored.

There are some edge cases to keep in mind. The wait inside `xdotoolUntil` must be long enough to cover a busy machine. I still need to check what its default is, because these call sites no longer pass a timeout. The `press` lambdas that check for the dialog having closed must not dereference `dialog()` once it is gone. The existing predicates were already written for that, but they need a look. Calls to `handleKeyPress` through the peer in the language test involve no xdotool, so only their waits grow.

The tests themselves keep their assertions unchanged: Tab and Shift-Tab order, no stray Return pressing the first tab, a clicked button not being pressed again by a later key, and the title and version placeholder following the chosen language. The fixture's focus assertion now says that the dialog's peer really is focused before any test types into it.